When a server announces a response body bigger than the caller will accept, the HTTP client still starts reading it. The byte counter in the sink cuts the transfer off only once the cap has been crossed. The bounded-download paths, meaning the capped byte fetch and the package download, should refuse such a response as soon as its announced size is known, before any of the body reaches the caller. The user-facing "too large" message should stay the same as today. The current behaviour wastes bandwidth and hides the reason the transfer stopped.

Today `http_get` sets up curl with a write callback, headers and timeouts, and passes body chunks to the caller's `BodySink`. `http_get_bytes` enforces its `cap` only inside that sink, by returning false once a chunk would overflow. That surfaces as `StoppedBySink`, which it maps to "response larger than N bytes". So an oversized response is detected only after bytes arrive, even when the server announced the size up front.

I want curl to do the early refusal through `CURLOPT_MAXFILESIZE_LARGE`, driven by a new `largest_announced` option, where zero means no limit. The sink counting stays in place because announced sizes can be missing or wrong. When curl returns `CURLE_FILESIZE_EXCEEDED`, I report a distinct `AnnouncedTooLarge` kind instead of a generic transfer error, so callers can tell it apart. That check comes after the refused and sink-stopped checks. `http_get_bytes` copies the options, sets the limit to `cap`, and treats any non-`Transfer` failure as "larger than cap". That covers both the announced and the counted overrun. `download_package` needs the same treatment so it keeps returning its package-too-large message.

The limit is a maximum, not a strict upper bound, so a body exactly at the limit must pass. The test should serve 5000 bytes and check two things. First, a limit of 4999 yields `AnnouncedTooLarge` with zero bytes delivered to the sink. Second, a limit of 5000 succeeds and delivers all 5000 bytes.